Once a conversion run ends, the file list gives no sign of what happened to each file. The user can't tell which files converted, which failed and why, which were stopped, and which never started. Each row should show its result with an icon, plus a tooltip giving the output path or the failure reason. The marks should stay until the list changes.

Right now RowModel holds only a QStringList of paths and a header string. data() returns the path for both the display and tooltip roles, so a row has nowhere to keep a per-run result. I'll add a RowState enum and a parallel list of outcomes, each a state plus a detail string. The list is either empty or has one entry per row, so a model that has never been through a run allocates nothing. setOutcome fills the list out to the row count on first use. outcome() treats a missing entry as None.

Once the rows move, positional outcomes point at the wrong rows. So add, addRows, setText and remove must clear the outcomes first, and clear() drops them inside its reset. The ListView wrapper needs a rows() accessor so the conversion code can call setOutcome after a run. That code probably clears outcomes when a new run starts. A test should check that editing the list wipes the marks, and that the tooltip falls back to the path.